The server's search queue serves waiting searches strictly in arrival order, subject only to the per-address running limit. As a result, one client address that queues several searches holds up everyone who asks after it: with one thread, a user asking for a single search waits behind all of another address's searches. With several threads, one address can occupy every thread. Free threads should instead take client addresses in turn, so no single address's backlog delays the others. On a server with two or more threads, the last free thread should stay available for a user who asks for one search alone.

Today `nextRunnable` returns the first entry in `waiting_` whose address has fewer than `max(1, limits_.perAddress)` searches running, counted in `runningPerAddress_`. It is FIFO with a cap per address. An address that submits three searches before two other addresses submit one each gets all three run first. Nothing stops it from filling every thread up to the per-address cap. The cause is that the choice looks only at queue position and at running counts, never at whose turn it is.

I will keep one record per address in place of `runningPerAddress_`. It holds how many of that address's searches are waiting, how many are running, and the sequence number of its last start, taken from a counter bumped on each start. `nextRunnable` then scans the whole list and picks the entry whose address has the fewest running searches, breaking ties by the oldest last start. An address that never started one, or whose record was dropped, has a last start of zero and so goes first. Comparing with `>=` keeps the earliest entry among equals, so an address's own searches stay in order. Before picking, if there are at least two threads and exactly one is free, any address that already runs a search or has more than one waiting is skipped, which saves the last thread for a lone request. With one thread this rule is off, since otherwise a busy address could never run.

`submit` counts the entry as waiting. `work` moves the count from waiting to running and stamps the start. When a search ends, `work` decrements running, copies the address before `running_.erase`, and drops the record once it is idle. `watch` must decrement waiting for each search that expires in the queue, again copying the address before the erase. The wait predicate in `work` probably relies on `nextRunnable` returning end, and I need to check it still holds threads back under the last-thread rule. The header needs the new record type, the map, the counter and the helper, and `std::tie` needs `<tuple>`.

The tests should pin down two cases. With one thread, if address A runs a search while A, A, B and C queue, the starts go A, B, C, A, A. With two threads, if A submits three searches, only one starts. A single search from B then starts at once, and after the gate opens all four searches start.